The scan dialog and the plot dialog spell out every translatable string as a full `QCoreApplication::translate` call with the class name typed by hand. Where the result goes into `std::string`, it also needs a `.toStdString()` conversion. The calls are long, they wrap awkwardly, and a mistyped context would quietly break a translation. I want these dialogs to use a shorter, consistent way of marking their strings. Every message must still come out translated exactly as it does today, under the same context, so the existing translation files keep matching without being redone.

Today the scan dialog code calls `QCoreApplication::translate("CScanDlg", ...)` in two kinds of places. The first is inside member functions, `OnStart` and `OnFinished`. There the strings are the start/end address error, the port-open failure, the "scan stopped/finished, found %d devices" status, and the unsupported-line message. The second is inside the free helpers `ScanHitRow` and `ScanStepText`, which build table rows and progress text as `std::string`. Almost every call ends in `.toStdString()`, and in `ScanStepText` also `.c_str()`, so each one spans several lines. The plot dialog has the same habit with the "CPlotDlg" context, including the block inside `OnLanguageChange` that reapplies the texts.

Inside member functions the natural replacement is `tr()`. It takes its context from the class's meta-object, so it yields "CScanDlg" and "CPlotDlg" without my typing them. That holds only if both classes declare `Q_OBJECT`. Without it, `tr()` would resolve against `QDialog`, every lookup would miss, and the English text would silently fall back to Chinese. I need to confirm the macro is there in both headers before relying on it.

The free functions have no `tr()`, so they need something else. A helper that takes an explicit context and returns `std::string` keeps them short. That is what `lang::translate` from `lang/Tr.h` is for. Because it probably returns `std::string` directly, `ScanHitRow` can just append `ResultText` to it, and `ScanStepText` only needs `.c_str()` for `StrFormat`. I keep the literal "CScanDlg" context there so those strings stay in the same context as the member ones. I prefer this to turning the helpers into static members just to gain `tr()`: they are plain formatting functions in an anonymous-style helper area and have no reason to be part of the class.

With no call site left in this file, the `QCoreApplication` include goes away, and the same holds for the plot dialog. One thing still needs a look: whether lupdate recognises `lang::translate` as a translation function, or whether the project configures it to. Otherwise the strings in the free helpers would drop out of the .ts files on the next update and lose their translations. The `%s`, `%d` and `0x%02X` placeholders must stay byte-identical in the source strings so the existing translations still match.

For verification, I would switch the UI to the non-Chinese language and trigger each path. That means an inverted address range, a port that fails to open, a scan run to completion and one stopped early, a non-responding address so the "应答:" row appears, and a refused line setting. Each message should appear translated exactly as before. The plot dialog's title, labels and buttons should still retranslate live through `OnLanguageChange`. Regenerating the .ts files should produce no new or obsolete entries under the CScanDlg or CPlotDlg contexts.